The dialog service interface still has its multi-line pure virtual declarations (InputBox, OpenFileName, SaveFileName) aligned by hand under the opening parenthesis. This does not match the wrapping style now used across the code. These declarations should follow that style so the code reads consistently and later edits give clean diffs. Behaviour must not change.

Today InputBox, OpenFileName and SaveFileName wrap their parameter lists by aligning the continuation under the opening parenthesis. That alignment depends on the length of the return type and the name, so it has to be redone whenever either changes. It also differs from the style the rest of the code is moving to. I will break right after the opening parenthesis, put all three parameters on one indented line, and give the pure specifier "= 0" its own line. That is probably what the formatter produces at the project's line length. ShowMessage and ShowException already fit on one line and stay as they are, and so do the comments.

The signatures do not change: parameter types, names and order are the same. Every implementation still overrides them. The implementing class already has the same reflow, with override kept at the end of the parameter line. No logic changes, so no new test is needed. A clean build and the existing suite passing are enough. Running the formatter a second time should produce no further changes.